List windows that show catalogue rows set and store a tooltip for every row each time the rows are shown, although most of the hundreds of rows are never hovered. Hovering should show the same thing as now: over the name, the full name with the row's tip line under it, and over any other column, the tip line alone. The cost is what should drop.

Today showRows runs over every top-level item, looks up the row's tip by its first-column text and builds a name tooltip: the name alone, or the name, a newline and the tip. It skips the row when column 0 already holds that text and otherwise calls setToolTip, and the rest of the loop body handles the other columns. Each call stores a role value in the item and can trigger a repaint. Across hundreds of catalogue rows that is a lot of stored strings and work for tooltips nobody asks for. ListRow is already the item class for these views, so it can keep only the one tip line and answer the ToolTipRole in data() when the view asks.

A tooltip set directly on the item must still win. So data() first asks QTreeWidgetItem::data and returns that value if it is valid. Column 0 joins text(0) and the tip only when the tip is not empty. Other columns return the tip line. Items that are not ListRow still go through the old setToolTip path. The header comment needs to describe this. A test should pin column 1 showing the tip alone and column 0 showing the name, a newline and the tip.